Laying out a sectioned list measures every item the first time anything asks for positions or content height. Measuring a card means laying out its text, so a long list stalls on first show and after every width change or full invalidation, even though only a screenful is visible. The layout should be able to place items by a cheap size guess supplied by the data source, and measure them properly only when needed or when there is time. The final positions must match what full measuring gives, and callers must be able to tell a guessed size from a real one.

Right now each section keeps a `sizes` vector and a parallel `known` vector of bools. `ensureLaidOut` walks every item, and for any item that is not known it calls `m_sizeProvider` right away, clamps the height to zero or more, and marks it known. Nothing can be placed without first being measured, so the first call to `contentHeight` or `itemFrame` pays for the whole list. `itemSize` just runs the layout and reads the cache, and `cachedSize` returns whatever is known.

A bool cannot say "placed but not really measured". So I am replacing `known` with a three-state `SizeState`: Unknown, Estimated, Measured. `reset`, `invalidateItem` and `invalidateAll` set items back to Unknown, and `setItemSize` sets Measured. I am adding a `SizeEstimator` next to the provider that returns an optional size. When `ensureLaidOut` reaches an Unknown item, it asks the estimator first. A returned guess is clamped like a measured size and stored as Estimated. No guess, or no estimator at all, means the item is measured on the spot as before. So the behaviour without an estimator does not change. I am moving the provider call and its clamping into a `measuredSize` helper so both paths share it. Setting an estimator calls `invalidateAll`, as setting the provider does.

I considered having the estimator return a plain size with zero meaning "no guess". I rejected it because an item can really be zero high. An optional keeps "measure now" unambiguous.

Measuring an estimated item has to move everything below it, and the view will need to keep its scroll anchor steady when that happens. So `measure` returns the change in height. `measureItem` does the work and is const, because `itemSize` is const and now has to measure any item that is not yet Measured before it reads the cache. Measuring follows three cases. A Measured item is left alone and returns 0. An Estimated item reports its new height minus its old one and marks the layout dirty only if that difference is nonzero. An Unknown item was never placed, so it has no height to change from: it returns 0 but always marks the layout dirty. `cachedSize` now returns a size only for Measured items, because a guess passed off as a real size would mislead callers. `isMeasured` exposes that state, and `nextUnmeasured` finds the first item at or after a path, in list order, that is not Measured. That lets the view walk the list in idle slices. It clamps the starting item to the section's range and starts at section zero for a negative section.

On the view side, the data source needs an `estimatedSizeForItem`. The view needs an idle timer that measures a few items at a time and keeps its anchor. Its scroll animation should recompute its target at each step, since rows measured along the way move it. The header comments for `itemSize` and `cachedSize` also need updating to match the new meaning.

A test should use an estimator that declines one item, and check that content height then uses the guesses while only that item is measured. It should check that `cachedSize` is empty for an estimated item and that `nextUnmeasured` skips over the measured one. `measure` should return the height difference the first time and 0 the second time, and later frames should shift by that difference. `itemSize` should count as a measurement. Finally, measuring everything through `nextUnmeasured` should give the same content height as a layout built without estimates, with each item measured exactly once.